The main window currently builds its widgets first and only afterwards applies the program's fonts and look, so widgets get styled twice and the window can briefly show the wrong look. The window should be created with its final style and fonts already in place, in the program and in the test harness alike.

Right now the window applies its fonts itself through applyFonts(), after its child widgets already exist. Each widget is polished once with the default look and then again when the fonts change, which costs time and can flicker. The environment pictures are plain QLabel pointers in m_pictures, and the total-time display is driven by a bare QTimer, m_timeKCas, whose handling is mixed into the window. I want the application-wide style and font set once, before the first widget exists. So I take that job out of the window, drop applyFonts(), and have main call a shared preparation function just before constructing Tfrm_Logic. The test harness's makeWindow must call the same function, or tests would build the window under a different look than users see.

While I am in the header, I give the four pictures their own widget type, EnvironmentPicture. That probably lets each one handle its own drawing instead of the window pushing pixmaps into labels. I also move the total-time counting into a TotalTimeClock object in place of m_timeKCas. I add an m_painted flag, probably to put off some work until the window has painted for the first time. This needs care so that it does not run twice on later paints. The .cpp and build files must follow. Tests should check that the window's fonts and style are correct as soon as it is first shown, and that the total-time clock still counts.